The console layer keeps the Windows and POSIX code in one file behind #ifdef blocks, and the help text picks the user data folder line with its own #ifdef. Split the console code into one file per platform, with the help text free of platform checks. The help output must stay the same on each platform.

Right now one console source file carries both platforms. The Windows branch includes fcntl.h, io.h and windows.h; the POSIX branch includes unistd.h and defines ProgramArguments, PrepareConsole, WriteStream and IsConsole (isatty). The kUsage string repeats the split: it writes %LOCALAPPDATA%\Meridox on Windows and $XDG_DATA_HOME/meridox (~/.local/share/meridox) elsewhere. I want the Windows code in ConsoleWin.cpp and the POSIX code in ConsolePosix.cpp, with the build choosing between them. The header comment should name both files.

The help line also differs by platform, so I declare kUserDataFolderHelp in Console.h and define it in each console file. kUsage gets a %1 placeholder, filled by .arg before the version line is appended. That order matters: kUsage must have no other %N sequences, or .arg would fill the wrong one, so I still need to check the text for them. The POSIX file must define the XDG string. The build files need a look so each platform compiles only its own file. A test should check that the help output has the right folder line on each platform and no leftover %1.